Tests that check refusals on read-only files cannot do their job when the suite runs as root, because root can write every file anyway. Today such a test skips itself. When run as root, these tests should still check the refusals and skip only when that truly cannot be done.

Right now WaveWndToolboxTest's read-only case checks access(W_OK) and skips if the file is still writable. Under root that is always true, so the case never runs as root, and the planned BinaryWnd read-only test would hit the same wall. What is missing is a way to become a user that file permissions apply to. I want a helper in the test support header that, as root, looks up "nobody", chowns the folder and lchowns everything under it to that user, then sets the real and effective uid and gid to nobody's. The saved uid stays 0, so the destructor can go back. A non-root process is already constrained, so the helper just reports itself active.

A plain seteuid would also work, but setresuid/setresgid make all three ids explicit. In the destructor I restore the uid first, because only root can put the groups back. If restoring fails, the process aborts rather than let later tests run with the wrong ids. The edge cases are a missing "nobody", a "nobody" with uid 0, a failed chown or directory walk, and a failed switch (undo the gid change first). Each of these sets a Why() message so the test can skip with it. Tests should show that the refusal messages appear and the files stay unchanged when run as a user without write access.